The model's SVG picture draws texts wrongly in a browser. Runs such as "Concrete " or " C30/37" lose their leading and trailing blanks, and repeated blanks collapse into one. The text is still stretched to its full measured width, so it ends up spaced out and out of place. The font family also names only the drawing's font, so a browser that lacks it falls back to an arbitrary face. Every text should keep its characters exactly and name a sensible fallback font.

The whole picture is also built as one in-memory string. Large drawings should instead reach the caller's `SvgSink` in pieces as they are drawn, and a sink that refuses a piece should stop the render.

Today `SvgWriter` appends everything to an `std::ostringstream` and hands the result back through `Text()`. Each text becomes a `<text x=… y=… font-family=…>` element. Its `textLength` comes from `MeasureTextWidth(el.text, el.textWidth)` and uses `lengthAdjust="spacingAndGlyphs"`. That width counts every blank in the run, but SVG's default whitespace handling lets the browser strip leading and trailing blanks and fold runs of blanks together. The visible glyphs then get stretched to fill a width that was measured for more characters. Table cells split into runs like "Concrete " and " C30/37" suffer most.

The smallest fix that keeps the characters as they are is `xml:space="preserve"` on every `<text>` element. I considered swapping blanks for non-breaking spaces, but that changes the characters in the output. A CSS `white-space` style is the SVG 2 way, but support for it varies more. Putting the attribute first makes it easy to check that every text carries it. For the font, I'll route the name through the substitutes table, so the family becomes a list that ends in a generic family. An unknown font like "Font0" becomes "Font0, sans-serif". The existing test that checks the full text attribute string needs updating to match both changes.

For size, I'll replace the string stream with a small buffered writer over an `SvgSink`. It gathers text into 64 KiB chunks, hands each full chunk to `Write`, and flushes at the end. After the first refused write it stops writing anything further. `RenderModelSvg(SvgSink&)` returns whether every write was accepted. The string-returning `RenderModelSvg()` stays, probably as a thin wrapper over a sink that just appends, so both paths give identical bytes. I prefer a sink with a boolean `Write` over taking an `std::ostream`, because the caller can abort a long render by refusing a piece. With a stream, it would have to throw or poll a fail state.

One wrinkle comes from the writer accepting only `string_view`. The arc path currently streams the sweep flag as the integer `0` or `1` through `operator<<`. That becomes the string "0" or "1". Any other place that streams a bare number, rather than going through `SvgNumber`, needs the same check. `<sstream>` can be dropped.

On edge cases, a sink that refuses its very first piece must receive exactly one `Write` and nothing more. The flag must also stop the final flush from writing again. An empty buffer at flush time must not produce an empty write. Escaping still happens before the text reaches the buffer, so preserved blanks pass through unchanged.

For tests, I'll create three texts with a trailing blank, a leading blank and repeated blanks. Each should appear verbatim before `</text>`, and every `<text ` should begin with `xml:space="preserve"`, exactly three of them. For streaming, I'll add 4000 lines so the picture spans several chunks. A sink that accepts everything must get more than two pieces, each under half the whole. Joined together, the pieces must equal the string-returning render. A sink that refuses at once must make `RenderModelSvg` return false after a single piece.